Every display backend, the web one included, has to spell out its whole table by position. That means writing empty stubs for input pumping, start and stop that it has no use for. Backends should list only the entries they actually implement, and the platform layer should behave sensibly for anything left out.

Right now the web backend defines empty PumpInput, Start and Stop only so it can fill slots in a positional platform::Backend initializer. Its comment explains that the page posts keys as they come, so there is nothing to pump. The positional list is brittle: nothing in it shows which function lands in which slot, and reordering the struct would silently miswire things. I am switching to designated initializers and keeping only name, DisplayAvailable, SetDisplayMode, RestoreDisplayMode, Present, SetCursorVisible, OpenWindow and CloseWindow. The comment moves above the table to explain why PumpInput is absent.

The omitted entries end up as null pointers. That only works because UseBackend now fills gaps with do-nothing entries, and callers must then go through CurrentBackend() rather than the raw table. RunWinMain and tests calling Start need that switch. Designated initializers must follow declaration order, so the order here has to match the struct. A test should check that CurrentBackend() on a sparse backend has non-null Start, Stop and PumpInput.